The window layer has too many names for the same thing. A native window is called xid_t in the GTK window system, the window_system_t interface and its test fake. The ball keeper calls it window_t. The CEF wrapper has its own cef::rect_t, so the GTK code converts every rectangle by hand before handing it over. The code should use one shared window handle type and one rectangle type from the app layer down into the CEF wrappers. That way a signature reads the same everywhere and nobody has to keep conversion shims in sync.

Right now the GTK window system takes and returns xid_t everywhere. That covers is_minimized, window_size, show_normal, hide, minimize, activate, set_above, set_title, vantor_window, create_osr and set_osr_f5, plus the dialog's handle() and its stored handle_. The anonymous namespace has a small to_cef helper that copies left, top, right and bottom from our rect_t into a cef::rect_t. It is used for the drag band, the dialog create rect and the OSR options rect. maximize and the empty OSR drag zone build cef::rect_t literals directly. None of this is wrong, but it is duplicated vocabulary. The ball keeper interface already speaks window_t while the frame around it speaks xid_t, and the code reads as if these were different kinds of values.

The underlying cause is that the CEF wrapper defined its own geometry type and the X11-flavoured handle name leaked upward. I want one name, window_handle_t, used by window_system_t, web_dialog_t, ball_windows_t, the frame and the GTK implementation. I also want the CEF dialog and OSR wrappers to accept the app's rect_t directly. Once CefWebDlg::create, maximize and set_drag_band, and OsrWindow::options_t::rect and drag_zone, take rect_t, to_cef has no callers and goes away. The literals become rect_t{...}.

I could keep cef::rect_t and just make to_cef an implicit conversion. The helper's existence suggests that route. But it would still leave two types with the same four fields. Any future field or semantics change would have to be mirrored in both. Collapsing them onto one type is cheaper to maintain and removes a copy per call. Likewise I could make window_handle_t a typedef of xid_t, but then the old name stays in use. Renaming the signatures outright makes the interface and every override agree textually.

Edge cases are mostly about types. The handle is still compared to zero: handle_ starts at 0, and the frame checks find_wnd(ball_id) != 0. It is also passed to std::to_string in the fake, so window_handle_t has to stay an integral type. If it ended up a different width from xid_t, cef::window_from_xid inside our_window and web_.find_osr_window would need a look, because they take the handle directly. rect_t must keep the same field order used in the brace initialisers, {0, 0, s.width, s.height}, or maximize would silently get the wrong geometry.

Beyond this file, several other places need the same update. The header for gtk_window_system_t needs matching declarations. The window_system_t and web_dialog_t interfaces, the ball_windows_t interface and its impl in the frame, and the fake system and fake dialog in the frame tests all need the new names. The CEF wrapper headers need their rect parameters switched to rect_t. Any cef::rect_t definition should probably be deleted once nothing references it. Anywhere else that names xid_t or window_t for these handles should be grepped and converted. Then a stray override mismatch turns into a compile error instead of hiding a non-override.

For tests, the fakes must keep compiling with the override keyword, which pins the interface signatures. Beyond that I want a check that rectangles pass through unchanged. A dialog opened with a given rect should reach the fake's create_dialog with exactly those left, top, right and bottom values. set_drag_band should store the band it was given. Existing frame tests that record "show", "activate" and "above" events against the numeric handles should still pass as is. That confirms the handle values are untouched by the rename.